Sample-accurate parameter automation is wrong in several cases. A constant (flat) automation value never reaches the parameter. Values past the last point of a block keep following the line instead of holding. A segment carried over from the previous block starts at the wrong frame. Hosts that automate parameters get wrong or missing values, so the output no longer follows the automation curve.

Right now `step` builds a candidate from `s * slope + intercept` for every frame not equal to `x0` or `x1`. Beyond `x1` on the last segment, that keeps extrapolating the line. When the slope is zero or NaN, `step` always returns `kNoValue`, so a flat segment never delivers its value. In `loadNextSegment`, `x0` is only reset to 0 when `lastSegment` is set. But point offsets count from the block start, so the first point of a block (`pointIndex == 0`) must also start from frame 0.

I make `s > x1` (with `x1 >= x0`) hold `y1`. Rather than dropping the flat-slope early return, which would re-emit the same value on every frame, I emit `y0` once, only when `loadNextSegment` actually advanced `pointIndex` and `s == x0`, and I update `lastValue` too. Tests should pin down three things: a single constant point yields `kNewValue` exactly once at its offset, frames after the last point keep `y1`, and a carried-over segment begins at frame 0.